The zoom of the result view can only be reached with keys nobody knows about: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 work, but no menu lists them. There is also no quick way to fit a large picture into the window. Please add a View menu between Effects and Help that lists Zoom In, Zoom Out, Actual Size and a new Fit to Window, with their shortcuts shown. Separately, when the program runs from the build folder, the About box links to an installed README that does not exist there. It should link to the source tree's README instead.

Right now the menu bar has three menus, with Help at position 2, and the menu tests check for exactly that. The zoom keys are set up in `addViewCommands` as unnamed window actions. They have shortcuts but no text and no menu, so they work but nothing in the interface shows them. On the About side, the page builds its README link from `ApplicationIdentity::installedReadme()`. The test only checks that this path is absolute, ends in `/README.md`, and appears in the page as a file URL. It never checks that the file exists, which is why the broken link from a build-folder run went unnoticed.

For the zoom, I'd rather turn those hidden actions into real entries of a new View menu than add a second set of menu actions next to them. The shortcuts then live on the entries, and the menu displays them for free. The menu gets inserted before Help's menu action, so it lands between Effects and Help. Zoom In keeps both of its shortcuts, the standard ZoomIn key and Ctrl+=, because on many keyboards "+" needs Shift. Fit to Window is new and takes Ctrl+9, next to Ctrl+0 for Actual Size. A separator splits the stepwise zoom from the two absolute sizes.

In this test file, the menus data gains a View row at position 2, and Help moves to 3. The expected bar size goes from 3 to 4. The View row lists its entries with their shortcuts. Zoom In should read "[Ctrl++]", which probably means the listing helper shows only the first shortcut of an entry. I need to confirm that against the helper. The shortcut table gets a row for each zoom key, including Ctrl+= mapping to "Zoom &In", so the second binding is pinned and not just the displayed one. Their last column stays false, like Invert's and Grayscale's. These key tests only make sense while the zoom entries are enabled. The window probably starts on the built-in picture, where they are; in ASCII output the result-view tests expect them disabled.

For the README, the resolution has to depend on where the program runs from. From the build folder it should pick the source tree's README. When installed it should pick the installed copy. If the installation has been moved, it should use the README relative to the new location. That logic gets its own data-driven test elsewhere, against a fake folder layout. Here, I switch the About test to the general lookup and assert what a build-folder run must see: an absolute path ending in `/README.md` that is an actual file. Next to it there must be `src/app`, which proves the path is the source tree and not an installed copy that happens to exist. That needs `QFileInfo`.

The header comment of the test file should mention the View menu and its place in the bar, so a reader knows why four menus are expected.

Other pieces move with this, and I'll check them as I go. Copy becomes a window-level action routed through a key-aware slot, instead of a widget shortcut on the result view. A small zoom-level label appears over the scroll area. Fit to Window needs its own slot and tests: the whole picture visible with no scroll bars, touching two sides of the viewport, and scrolled back to the origin.